When the program fails to make a copy of the database under backups/, there is no error number for it, so the failure can't be reported or logged the way other failures are. A distinct, stable code for "no backup made" is wanted so users and the error log can identify it.

This header holds fixed error numbers that the error log writes. The header comment says the numbers never change, and they are grouped by hundreds: 50x for files, 60x for time cards, and so on. Nothing covers a failed database copy. Reusing a 50x file code such as FileClose would hide what actually went wrong. So I am opening a 52x block just for the database's copies under backups/ and adding BackupFailed = 521, meaning no copy was made. 52x sits after NoFreeFileNumber at 511 and clear of 60x. I am also updating the grouping comment so the new range is documented. The numbers must stay stable, so nothing existing is renumbered.

The code that makes backups probably needs to raise or log this code when the copy fails. That caller still needs a look. A test should check that a failed copy reports 521 and that the existing numbers are unchanged.